The check cycle needs things the platform bundle does not hand out: a time zone for the local-time bias, a timer service apart from the message loop, an XML document factory and an HTTP request factory. Without them, the main form cannot build, send or parse its SOAP polls.

Today the Platform struct carries the message loop, a clock, the settings store, single-instance guard, window system, system info and the command line. Comprobar now wants to compute the epoch offset from a Clock plus a TimeZone, send envelopes through a transport built on an HTTP factory, and hand responses to an XML factory. The POSIX side splits the old local-time Clock into a UTC clock and a separate time zone that answers a bias per instant, so daylight saving shifts are covered. So the bundle has to own these objects too, and the header must include the headers that declare them.

I add them as owned unique_ptr members next to the others rather than having callers construct back ends themselves. That keeps Windows and Linux choices inside CreatePlatform. Timers become their own member even though the loop owns them; the POSIX adapter simply forwards to the EventLoop. Each back end's CreatePlatform must fill every new member, because Comprobar dereferences them. On POSIX the timers and time zone are already filled; xml and http still need checking. The Win32 back end still needs to wire its WinHTTP factory. A test should confirm each created platform has all members non-null.